The view test for mini map refreshes is too loose. After one edit it only checks that the small-map pixels that changed colour lie inside a generous rectangle around the cell, and that at least one pixel changed. It cannot tell whether the refresh redraws too many blocks, skips some of the blocks it should redraw, or rewrites a block with the same colour. It also cannot test cells at the map's edges or corners. I want a test that pins exactly which small-map blocks one edit redraws, for cells in even and odd rows, at the edges and in the corners.

The current test takes a snapshot of the small map, places a road with Tool(4, x, y) at (10, 10) and at (13, 13), and takes a second snapshot. It then checks that every pixel that differs lies inside a rectangle running from the spans of x-5 and y-5 to the end of the spans of x+6 and y+6. This misses two kinds of error. A block the refresh rewrites with the colour it already had looks unchanged, so a missing or extra redraw goes unnoticed as long as the colours happen to agree. And the rectangle is far larger than the set of cells the refresh really touches. Because it indexes columnSpans and rowSpans at c.x - 5 and c.y + 6, it also cannot be used near an edge, where those indices fall outside the spans.

To make every written pixel show, I first paint the whole small map page with a colour that no block averages to. I use FillSurface with 0xFF00FF over smallMapWidth by smallMapHeight. I then take the marker value from the stale image's pixel (0, 0) instead of hard-coding it, because the page-to-QImage conversion may store the colour differently. After the refresh, any pixel that is not the marker was redrawn, whatever the map data says.

Next I need the exact set of cells an edit redraws. A small helper, CellsAround, lists it by row parity. Around an even row it is 24 cells with odd offsets in both coordinates, in rows dy = ±1, ±3, ±5 that narrow towards the top and bottom. Around an odd row it is 21 cells with even offsets in rows dy = 0, ±2, ±4. Each case asserts the count so that a typo in the table cannot pass silently. I turn the list into a QRegion. Each listed cell inside the grid owns the small-map block spanning its own column and row plus the next column and row, except at the last column or last row, where no next span exists. Cells outside the grid are skipped. This is stricter than a bounding rectangle, so the test compares in both directions: a pixel that is redrawn but outside the region fails, and a pixel inside the region that is not redrawn fails. I stop reporting after five mismatches so that a broken refresh does not flood the output, then assert a mismatch count of zero.

For the edges, the tools refuse to edit there, so those cases write the cell word directly with PlainFace(1) and call UpdateAreaMiniMap with y * 1000 + x. That covers (0, 0), (23, 23), (0, 23) and (23, 0), one case at each corner, two in even rows and two in odd rows. The check that the expected region is not empty applies only to the two tool cases, because a corner's listed blocks may be degenerate. SCOPED_TRACE now prints both coordinates, since the x value alone no longer identifies a case.

The refresh itself probably has to match this rule: exactly these cells, clipped to the grid, each drawing its two-by-two span block. Whether UpdateAreaMiniMap already clips at the edges, and whether it draws more than these cells today, still needs a look before I trust that the new test passes. The test also needs QPoint, QRegion, std::string and std::vector included.

What the test pins is therefore exact equality between the redrawn pixels and the union of the listed cells' blocks. It covers interior and edge cells, even and odd rows, and edits made by a tool or by a direct data write.